When a page's image map is read, each area's shape keyword and coordinates are interpreted by rules of our own. In some cases these disagree with how browsers read the same markup. An area can then come into the editor with numbers that differ from what visitors see, or be kept aside for a reason browsers don't share. Areas should be read exactly as browsers read them. The explanation shown for a percentage coordinate is also wrong: browsers don't scale it with the picture, they treat it as pixels. The message should say that instead.

Today readPageArea gets the shape from pageShapeOf and, unless the shape is Default, runs the coords text through readCoords. That returns a PageCoords holding the parsed numbers plus two side findings: percentEntry and tooLargeEntry. problemWith checks Default first, then percentEntry, then tooLargeEntry. After that come the count check in countProblem, the 16-bit range check over the numbers the shape uses, and the negative-radius check for circles. Anything that fails is kept as AreaShape::Kept with the reason. Anything that passes goes to editableArea.

The trouble is that readCoords and pageShapeOf are our own reading of the attributes, not the browser's. Where they differ, the editor shows an area that is not the one a visitor clicks. So I want the shape keyword to come from browserShapeOf and the numbers from parseBrowserNumbers, both of which follow browser parsing. Everything downstream of the numbers — count, range, radius, how many numbers each shape uses — stays as it is, only typed on BrowserArea::Shape instead of PageShape. I'll alias that as Shape at the top of the file so the helpers read the same as before. The include of AreaCoords.h gives way to BrowserArea.h and BrowserNumbers.h.

I could have patched readCoords toward browser behaviour and kept PageCoords, but that leaves two parsers to drift apart. The browser parser returns only numbers, so the side findings have to be handled some other way. The too-large finding I drop entirely. Whatever the browser parser makes of a huge entry, it probably ends up outside kInt16Min to kInt16Max and fails the existing range check, which names the number through numberText. That needs a look in parseBrowserNumbers, to be sure an enormous value isn't turned into something in range.

The percentage finding I keep, because the browser reads "50%" as 50 pixels while the author almost certainly meant half the picture. Importing it silently would bake in a mistake. A small local function, percentage, splits the raw coords on runs of spaces, tabs, newlines, form feeds, carriage returns, commas and semicolons. It returns the first entry containing a percent sign, with a cheap early return when there is none. The message changes to say browsers read it as a number of pixels. The old wording claimed it depends on the displayed size, which is not what browsers do. The separator set ought to match what the browser number parser treats as separators, so the reported entry is the one a reader would recognise. I should compare the two.

One behaviour shifts on purpose. Coords are now parsed even when the shape is Default. This costs nothing, since problemWith still returns the Default reason before looking at them. Shape keywords that browsers map differently from pageShapeOf will now land in different branches, so an area that was editable may become kept, or the other way round. The header comment for readPageArea gets a line saying the keyword and numbers are read as browsers read them.

Tests should pin down several cases. A percentage entry, including one set off by a semicolon, yields the new message quoting that entry. A number beyond 32767 is kept with the range message rather than the old too-large one. Default is kept with its own reason whatever the coords say. A polygon with an odd count drops the last number. A rectangle with fewer than 4 numbers reports the count it has. Keyword and number cases where browser parsing differs from the old reader should each map to the browser's result.